The attenuation command can still go to an address that is not a single element. Today it only checks that the stored "ip" is well-formed IPv4, so a record holding 0.x, a multicast address, or 255.255.255.255 would send the datagram to this computer or to every element on the segment. Each command meant for one element should refuse such addresses and tell the operator why in plain words. The other paths that send to an element should apply the same rule.

Right now sendAttenuationCommand reads the stored "ip" and rejects it only when it is blank or fails IsValidIP. It then sends to cleanAddress(stored), which just normalises the octets. Nothing stops 0.0.0.0, a multicast range, or the broadcast address. SendConfiguration has its own unicastDestination, which rejects a first octet outside 1..223. The diagnostics windows use elementAddress, but that one only blocks exactly 0.0.0.0 and 255.255.255.255. So there are three copies with three different rules.

I'll move ElementAddress into store and use it everywhere, with one rule: reject a first octet of 0 or 224 and above. Both local helpers go away. Configuration takes elementAddress(...).address. Attenuation keeps its blank and invalid-IP messages so those reasons stay as specific as before, and adds a third reason when destination.usable() is false. Only then does it send to destination.address. I build destination before the checks. That should be harmless, since elementAddress is expected to report a problem and not fail on bad input; I'll confirm that while moving it.

The diagnostics includes need their path updated to the new location. Tests should cover these cases: 0.x rejected; 223.x accepted; 224.x and 255.255.255.255 rejected; padded octets such as " 10. 0.0. 5" normalised to "10.0.0.5"; and a blank or malformed ip giving the same messages as today.